When a replay being played headless is interrupted by Ctrl-C, a kill, or a closed terminal, the tool today reports and exits as if the run merely ended or was refused. That hides why the run stopped. It should say which signal interrupted it and after which flip. It should also exit with the conventional shell status for a signal-ended command, so scripts can tell an interruption from a real failure.

ReportPlay reads ReplayPlayerResult and PresentedFlipCount, then explains the ending. It distinguishes a window closed at the replay's end (closedAtEnd, with endFlip) from the other outcomes. Play then returns 0 when FinishRun says the run was complete, and kRefused otherwise. Nothing asks whether a SIGINT, SIGTERM or SIGHUP brought the game down. An interrupted run probably looks like an incomplete one and exits with kRefused, which misleads both the person at the terminal and any script checking the status. The session layer probably records the ending signal somewhere. I would rather query that through an EndingSignal accessor from the ending_signals header than install separate handlers here. That keeps one owner of the signal state and lets the game's own orderly shutdown still run.

The signal case should be checked first in ReportPlay, because a signal can arrive whatever the report says. The message names the signal and the last presented flip. A nonzero value that is neither SIGINT nor SIGTERM is printed as SIGHUP, which assumes only those three are ever recorded, and that still needs a look. The exit status becomes 128 plus the signal number, as a shell would report it, and I need signal.h for the constants. A test should send SIGINT and SIGTERM to a running headless replay and check the printed line and the exit codes 130 and 143. It should also check that uninterrupted runs still return 0 or kRefused as before.